The JPEG writer can take a faster path: it keeps the original photo's compressed data for the blocks no placed image touches, instead of encoding the whole photo again. Nothing yet checks that this path gives the same result as a full re-encode. The check should cover the photo layouts we meet in practice: 4:4:4, 4:2:0, optimised Huffman tables, restart markers and progressive files. It should also cover edges and corners where the last MCU is partial. Each output must decode, and the faster path must only be taken where it is valid. A silent mismatch here would put corrupted or subtly different mockups into customers' hands.

There is already a test that rebuilds a single block the way the encoder would. Nothing compares a whole output written with `ModoVarredura::copiar_bits` against one written with `ModoVarredura::recodificar_tudo`. Nothing checks what `copia_bits()` on the read `BlocosJpeg` reports for each kind of source file either. I want one test that writes the same composite both ways. It should then confirm, block by block with `cada_bloco` and `mesmo_bloco`, that the two outputs do not differ. I also want at least one block to differ from the photo, so the test cannot pass just because nothing was written. Each output should also decode through `abrir_imagem(...).decodificar()` without throwing.

The geometry is deliberate. With 61 by 45 pixels neither side is a multiple of 8 or 16, so the right and bottom MCUs are partial in both 4:4:4 and 4:2:0. One touched rectangle sits in the middle. The other runs from (50, 30) to the full width and height, so it reaches the partial corner MCU. I paste the art from `teste::desenho` into a copy of the decoded base inside those rectangles, and hand both the base and the rectangles to `gravar_jpeg_blocos`. I store the two outputs by `static_cast<int>(modo)`, which assumes `copiar_bits` is 0 and `recodificar_tudo` is 1. That ordering is worth a look before I rely on it.

The cases decide what `copia_bits()` should say. Baseline 4:4:4 and 4:2:0 should allow copying. Files with restart markers and progressive files should not, because their scans cannot be spliced block by block the same way. Optimised tables are the subtle case. The reader may still report `copia_bits()` as true, but tables built for the photo alone can lack codes the placed images need. So the writer has to notice this and encode the whole thing again, and the outputs must still match. That case is the one most likely to produce a file that fails to decode, so the no-throw check matters there.

To build these inputs, the test helper `OpcoesJpeg` needs a restart interval in MCUs and an optimised-tables switch. `salvar_jpeg` passes them to vips as `restart_interval` and `optimize_coding`. Both default to off, so existing callers get the same files as before.